After a unit is unplugged and another is plugged in while the control panel dialog is open, a boost click still goes out on the interface handle that was opened when the dialog started. That unit is gone, so the command fails with "device not connected" and no unit receives it. Only the registry value changes. The boost, and probably the other commands on that transport, should reach the first unit actually present after units come and go. This should also work when the dialog started with no unit at all.

Today the dialog tests contain a case that pins down the stale behaviour. It unplugs the first unit, plugs a "Replacement", waits for the lists to follow it, then clicks IDC_BOOST1. It then expects a single "avc command" on HandleKind::InterfaceV2 with status 1167 (kErrorDeviceNotConnected), no AVC frames, the Ch1Boost profile value written, and the box checked. The cause is that g_KstCtrl keeps its handle from dialog start and is not tied to the unit list. Once the dialog follows unit changes, that test asserts the wrong thing, so I drop it together with the constant only it used.

I could simply flip its expectations, but one scenario is too narrow. I'd rather cover a parameterized set in the boost test file. The changes to cover are unplugging the first unit, plugging a new one, and plugging the first one back. The set should include starting with zero units, when g_KstCtrl is not open, and making changes both one at a time and back-to-back. Each case names which unit, by its index among those at start or -1 for the new one, must get the frame. To tell which interface CKstCtrl holds, it needs to report its device path, and that path should be null while closed or after a refused driver version.

The harness has to change too. WaitForDeviceChanges should expect one fewer connection when g_KstCtrl never opened. It should also wait for the subscriber count to rise, since changes made before the subscription request is read would reach no one. The tests should pin down that the transport is opened exactly once, with driver version and capabilities on the interface. They should also check that the boost frame arrives on the expected unit.